Drawing a scene whose lines switch between a few pens, such as a wireframe with hidden and visible edges in different styles, is slow. Every change of pen sends the held lines to the painter as a separate call. Lines should be held back per pen so that each pen costs one draw call, while lines still never cover what is drawn after them.

Today TCanvas keeps a single run, lines_, with one pen, linesPen_. LineTo flushes that run whenever Pen differs from linesPen_. When the pens alternate, every stroke therefore becomes its own drawLines call. Instead I will hold a list of batches, each a pen with its lines. LineTo finds the first batch that is either empty or has the same pen, and appends a new batch only when none matches. flush walks the batches in order, applying each pen and drawing that batch, and stops at the first empty batch. Batches fill from the front, so the empty ones always sit at the end. The line vectors are cleared but kept, so their storage is reused on the next pass. The ordering rule changes: lines of different pens can now reorder among themselves, with pens drawn in the order they were first used. Any other primitive, a fill, and release() still flush first, so lines cannot overdraw what follows them. I will update the header comment to say this, and I need std::find_if from algorithm.

One edge case is a batch reused because it is empty: its pen must be overwritten with the current Pen. Another is that the first matching slot may be an empty one placed ahead of a later batch with the same pen, which could split a pen into two batches. That cannot happen while clearing always empties the whole prefix together. A test should draw lines that alternate between two pens and check the number of draw calls per pen, the painted pixels, and that a fill drawn after the lines stays on top.